Saving a new file with write_new_file_atomically fails outright on file systems that have no hard links, such as FAT on a memory stick, because the final naming step depends on linking. Saves to such media need to succeed too, while keeping the existing promise: when two saves race for one name, exactly one gets it, and a taken name still fails with EEXIST and leaves nothing behind.

Right now write_new_file_atomically writes the bytes to a temporary (unnamed, or named as a fallback) and then calls link to give it the final name. link never replaces an existing file, so it settles which of two racing saves wins. On FAT, link fails with something like EPERM, EOPNOTSUPP or ENOSYS, and the function returns false even though nothing holds the name. I can't just fall back to rename, because rename silently replaces whatever is there. So only for those errno values I claim the name first with an exclusive create (O_CREAT | O_EXCL). That create returns EEXIST if the name is taken, which is the same signal link gives. Then I rename the temporary over the empty file I now own. If that rename fails, I remove the empty placeholder with remove_keeping_errno so the caller still sees the real error. Any other link error, EEXIST included, skips the fallback.

There is a window in which the name exists but is empty. That is the cost of having no links, and I accept it. After the rename the temporary path is usually gone, so the removal of the temporary just fails harmlessly. The header comment needs to describe this fallback. Tests should check that a taken name gives EEXIST and changes no file, that a successful save leaves the exact bytes with no leftovers, and that a failed rename removes the placeholder.